Tests across the project each carry their own copy of the same code for reading a whole file into a string, built from an ifstream and istreambuf_iterator, and some also write files by hand. The duplication is noisy and inconsistent. Test code should read and write files one shared way.

In this setup test, RegistersTheScheme opens mimeapps.list under the shell's home config folder with a std::ifstream. It slurps the text through a pair of istreambuf_iterators and then checks for the x-scheme-handler/halvorine entry. The same idiom appears elsewhere in slightly different forms: local read and read_file helpers, some with std::ios::binary and some without, and one e2e test that uses the brace-init end iterator. One shared read_file in test_support, with a matching write_file, removes those copies. Keeping the helper in test_support rather than promoting one file's local helper means every test target can use it.

Here I include test_support/files.hpp and replace the three lines with a single call to test_support::read_file. The assertions stay exactly as they are, so the test still pins down that the scheme line is present and that no "couldn't register" message was logged. This file may still need <fstream> elsewhere, so I won't touch its includes. The helper probably reads in binary mode, which makes no difference for this text check.